The Symbols submenu labels for Copyright and Registered trademark spell their symbols as \u00A9 and \u00AE escape sequences. The source should show the actual © and ® characters so anyone reading or searching it can see the label text. The menu must look the same as before.

In setupMacroActions, mnuMacroCopyright and mnuMacroRegTM are built with addItem under mnuMacroSymbols. Their u""_s labels use universal character names, so the string values are already U+00A9 and U+00AE and the menu already shows the right symbols. The only issue is that the source is hard to read. Writing the literal characters gives the same char16_t strings, as long as the compiler reads the source as UTF-8. I need to check the build settings for that, for example a UTF-8 source charset on MSVC, because otherwise the labels could come out garbled.

With the escapes gone, the Copyright call now fits on one line, so I join it. The Registered trademark call stays wrapped. In the same pass I join the split openFilter literal into a single string in another file, which also leaves its value unchanged. A check should confirm that both menu entries still read "Copyright (©)" and "Registered trademark (®)", keeping their & mnemonics.